When the owner or date filter is not ticked, a printed or exported report's header still names whatever sits in the owner box and date pickers. The command-line report shows the owner text and leaves the period blank. Either way the header can describe records the report does not contain. When a filter is off, the header should instead name the owners and the date span of the listed records, in both the window and the command line.

Today the window's ReportOwner and ReportPeriod return the owner combo text and the two date pickers without checking chkbFilterOwner or chkbFilterDate. The command-line RunReport passes criteria.ownerText as the owner, and the period only when criteria.date is set. I want two helpers next to FilterReportPages that work from a ResultRows, so that both callers derive the header the same way. Each caller keeps its own values when its filter is ticked and falls back to the helpers otherwise.

For the owners, I list each distinct value of column 0 once, in order of first appearance, joined by ", ". A hash set of string_views into the rows is enough, because the result is built before the rows go away. Comparing against the last inserted owner is a cheap shortcut for runs of the same owner. For the period, the rows may be sorted by some other column, so I cannot take the first and last row. The dates are "yyyy.mm.dd" with the year first, so comparing the first 10 characters as text gives the earliest and latest date. That also drops any time part. I skip empty dates, and I return an empty string when no row has a date. The test should cover no rows, repeated and interleaved owners, dates in no order, an empty date, times that get cut off, and one owner on a single day.